Some action blocks in the catalogue carry only part of their kind's outputs. A block with B_ACTION should also publish ACT_OUT, E_TIME and R_TIME. Several condition blocks, and some pulse actions, are missing E_TIME and R_TIME, and a few are missing ACT_OUT as well. Anyone reading or debugging a block should find the same fields on every block of a kind, with the right values. The missing outputs should be declared and written on every pass, and there should be a check that every block instance carries all of its kind's outputs.

Right now COND writes b_action and sets act_out to 1. COND_GATED writes b_action only while the gate is 1 and sets act_out from the gate. The two-argument RISE updates the edge state and returns the one-pass pulse, and it writes nothing else. None of these helpers touch E_TIME or R_TIME. So even after the catalogue declares those cells, nothing would ever assign them. For these qualifiers (1 non-stored, 2 set, 5 pulse) the action timer never runs, so E_TIME and R_TIME are fixed at 0 and ACT_OUT is simply the qualifier.

I'll put that rule in one small helper, ACTION_OUT, which writes all three outputs. COND and COND_GATED gain the two float references and call it; COND_GATED passes the gate as its qualifier, the same way it does today. I also add an overload of RISE that writes the outputs with qualifier 5 and then returns the plain RISE. The old RISE stays for callers whose blocks have no such cells. I could have had each call site write the zeros inline, but one helper keeps the qualifier-to-output rule in a single place. Changing the COND signatures breaks every caller, so the generated programs probably all need the extra e_time and r_time arguments. I expect that to include PLS_ON/PLS_ENABL, BI_ON/BI_OFF, IH_ENTER and FRC_TOMIN, and still need to look at their callers.

The test walks every module header. Any block that has a kind's marker field must carry that kind's outputs with the right type letters. The two declared exceptions must really be absent and must all be used. A runtime test should also pin ACT_OUT to the qualifier and both times to 0. It should check that a closed gate gives ACT_OUT 0 while b_action keeps its last value.